The integer, real and enum list writers each repeat the same argument-fetching block. It calls the generic list fetcher with the element's variant type, plus a callback that takes typed array elements from the argument cursor. The three copies are identical, so a fix to how numeric list arguments are fetched has to be made three times and could drift between them. I want every numeric list item (integer, real, and enum backed by Int16 or Int32) to fetch its arguments through one shared path. The observable behaviour of all three writers must not change.

Right now WriteIntegerListItem, WriteRealListItem and WriteEnumListItem each call FetchWriteListArguments with the same things. They pass the conversion, the cursor, VarTypeOf(type), and a lambda that forwards to args.TakeElements(ArrayKindOf(type), TargetKindOf(type), elements), along with the list and access out-parameters. The only thing that differs between them is how `type` is chosen. The integer path derives it from the conversion and, for UInt8, trims a character from the conversion first. The real path uses RealTypeOf. The enum path picks Int16 for VARIANT_BOOL and Int32 otherwise. Once `type` is known, the fetch is character for character the same.

I'll add a small non-template function right after FetchWriteListArguments. It takes the conversion, the cursor, a NumberType, and the list and access outputs, and it builds the same lambda internally. An alternative would be to make FetchWriteListArguments itself accept a NumberType. That would tie the generic fetcher to numbers, and it probably also serves non-numeric lists through other callbacks, so I'll keep it generic and put the numeric case in a thin wrapper. The lambda captures `args` and `type` by reference. Both are parameters of the wrapper and outlive the call, so capture lifetimes work the same as at the old call sites.

Ordering needs attention. In the integer writer the UInt8 erase on the conversion has to happen before the fetch, and it still does, because only the fetch call is replaced. The wrapper takes the conversion by non-const reference, as the original does, so any changes the fetcher makes to it remain visible to the WriteElements calls that follow. The `access` object still lives in each caller, which keeps the array data valid while the elements are written. Checking FAILED(status) straight after the fetch is unchanged too.

Since this is a pure refactor, tests should pin down existing behaviour rather than anything new. I'd cover integer lists including UInt8 and Int64, real lists, and enum lists with both VARIANT_BOOL and a 32-bit enum. I'd also include an argument of the wrong array type, to confirm the fetch failure still propagates. Existing list-writing tests probably already cover most of this, but that still needs a look.